When a search or check of the TVX devices cannot open a serial port, the status line can only say that the user lacks permission. A port held by a leftover lock from a crashed program, such as another user's ended "sudo trelvo", goes unexplained. The finished-scan message should also name such stuck locks so users know what to fix.

Right now ConnectWindow::SearchDevices and CheckDevices take a std::vector<std::string> of denied device paths from tvx::SearchDevices and tvx::CheckDevices. They pass it to ScanDoneText, which writes the "Keine Berechtigung" remedy after "Suche abgeschlossen" or "Kontrolle abgeschlossen". The scan functions now return a PortHints value instead. It carries the denied devices, now as PortDenial with the device and its group, plus the stuck lock files. So this window only has to hold a PortHints and hand it to ScanDoneText unchanged. The rest stays as it is: the busy cursor, the SettingsUnread reset, SaveSettings after a search only, and ShowStatus through FromWin1252.

I keep the scope block so the port and the cursor are released before the status is shown. Deciding which hints to print belongs in ScanDoneText, not in this window. Other parts of the program also need updating: the throttle tooltip and PortUnavailableText. The scan tests should check that denied devices are named once, that a stuck lock keeps the entry's port and is named, and that an empty PortHints gives the bare "Kontrolle abgeschlossen".